The app header exposes a global data-connection object, and the app class carries the single-instance logic itself. That logic reads the program path, holds the instance lock, and polls the window registry to bring an already running copy forward. The login dialog also keeps its own connection helper. These concerns should live in their own units so the app class only coordinates start-up. Behaviour must stay unchanged.

Today CQuoteApp::CheckSingleInstance reads the module path from /proc/self/exe and tries instanceLock_.Acquire. It lets this copy go on if the lock is acquired, if no other holder exists, or if the path is empty. Otherwise it walks WindowRegistry up to 40 times, 250 ms apart, looking for a window from another pid with the same module path whose class is not MenuBar. It brings that window to the foreground and returns false. If none turns up it returns true. Meanwhile g_hInternetConnection is declared in the app header only so the login dialog's EnsureInternetConnection can use it. The app unit ends up pulling in unistd, filesystem, thread and the window registry for things that aren't about starting the app.

I'll move the check into a CSingleInstance member whose Check() the inline CheckSingleInstance forwards to. I'll move the connection global and its ensure helper behind session/InternetConnection.h, which the login dialog includes directly. The instance lock and the retry loop move whole, not reworked, so the retry count and the MenuBar exclusion must survive unchanged. Any other users of g_hInternetConnection probably need the new include and are worth a look. A test should pin down three cases: an empty module path lets the copy go on, a found peer window makes the check return false, and no window after all attempts returns true.